The battle scene treats the message window, the message pool and the field scene as optional. When any of them is missing, victory and defeat quietly skip their messages, and returning to the map skips the defeat teleport, the screen fade-in and marking the field as started. None of this reports an error, so a wiring fault looks like odd gameplay rather than a failure. These objects are expected to exist whenever a battle runs. The battle code should rely on them directly and stop offering half-working paths. The other scenes are dropping the same checks at the same time.

Today each battle path that touches the message system first checks the globals. Victory only fills the pool if LcfMessagePool is non-null. ShowPooledMessages returns early if either LcfMessageWindow or LcfMessagePool is null, and it sets MessageLine to 0 before that check. Defeat wraps its whole message page in an if on both pointers. HandBackToMap only teleports on defeat if LcfFieldScene is set. At the end it also gates the show-screen transition and setting Started on that same pointer. In every case a missing object leads to a silent partial run, not a failure.

These objects seem to have become fixed parts of the running game. The scenes host now reaches the window and pool as members of its scenes object, and no longer goes through possibly-null globals. So the guards in this file probably protect against a state that cannot happen. Worse, they would hide a setup bug: a battle that ends without a victory message and without the map fading back in is much harder to trace than a crash at the first dereference. I want the code to state the contract, not hedge against it.

I could keep the pointers and just delete the ifs. I prefer to bind local references: TLcfMessageWindow& W and TLcfMessagePool& Pool in ShowPooledMessages, only Pool in Victory and only W in Defeat. That dereferences once and makes it clear that the rest of the function assumes a live object. It also matches how the other battle scene's Start builds its pool. Defeat still calls LcfMessagePool directly for Clear and Add, which is fine because the pointer is assumed valid. I am not adding asserts. A null here should fail right away at the dereference, and an assert would just repeat what the reference already says. In HandBackToMap I keep the DefeatTeleport condition and only drop the LcfFieldScene part. The trailing ShowScreen and Started assignment become unconditional. KeepScreen still decides whether the screen is shown.

Behaviour with valid objects should not change. The message text, the ordering, the Exp > 0 and Gold > 0 conditions and the item-name fallback to an empty string stay as they are. So do the inner loop's exit on IsVisible and ClosingStep == 0, and the final Hide after the loop. The one real difference is the null case, which now faults instead of being skipped. Any startup path that creates a battle before the window, pool or field scene exist would now crash. I still need to check the order in which the host creates these objects and sets the globals, and any tests that build a battle scene without them.

The same clean-up applies elsewhere and belongs with this work. That includes the shared Pressed and Held helpers in the other battle scene, which check MultiInput, and its RunMessageWindow, Defeat, Victory and Start. The field scene's RowHiddenByMessage, CloseMessage and UpdateWorld need it too, as do the scenes host's message accessors. If only some sites drop the checks, the contract stays muddy.

Tests should pin the visible results. After a victory with positive exp and gold and some drops, the pool should produce the victory line, the exp line, the gold line and one line per drop. A defeat should show the defeat term and then hand back with TBattleResult::Defeat. On a non-event defeat with DefeatTeleport set, the field scene should receive the teleport to DefeatMap, DefeatX and DefeatY. After HandBackToMap, LcfFieldScene->Started should be true whatever KeepScreen is.